In the file list, a long file name runs all the way to the right edge of its entry. It is then drawn underneath the filled or hollow dot that marks the entry. Long names should stop short of the mark so that both the name and the dot stay readable.

Today ListBox::drawEntry fills the entry's background and draws the text in a rectangle. That rectangle is the item's rcItem moved in by 1 plus indent on the left. Nothing is taken off the right. FileList::onDrawItem calls drawEntry first and then paints the dot over the right end. The dot is size pixels wide, where size is half the row height but at least 4, and its left edge sits at r.right - size - 4. A long name therefore runs under it.

Clipping has to happen where the text is drawn, so I'll give drawEntry a reserved width that it takes off bounds.right. It defaults to 0, so other callers keep drawing exactly as they do now. FileList will compute size before drawing and reserve size + 6, which is the dot's width plus its 4-pixel offset and a 2-pixel gap. When the mark is EntryMark::None it reserves 0, so unmarked names keep the full width. A test should check that a long marked name never reaches the dot, and that short names and unmarked entries look the same as before.